In the service port editor, an empty port field is treated as an error. It gets the error border and blocks Save. That gives no way to say "no entry for this address", such as dropping the loopback listener while keeping ticked LAN addresses. An empty field should be accepted and simply leave its address out of the list.

A LAN field whose box is unticked looks the same as an active one, which is confusing. It should look dimmed.

When a Save is stored but the core cannot apply it, Save should stay available so the user can try the same list again.

Today `isInvalid` marks any in-use field whose text fails `isValidPort` as bad. An in-use field is the loopback field, or a LAN field whose box is ticked. The empty string fails that check, so clearing a field paints the error border. `configChanged` then withholds the list from `onConfigChanged_` and keeps Save disabled. The rebuild already skips non-positive text through `appendWhenPositive`, at least for the LAN rows. So an empty field could already produce a sensible list; only the validity check stands in the way. I want `isInvalid` to return false for an empty text and run `isValidPort` only on non-empty input. I'm changing the rule there rather than inside `isValidPort`, because `isValidPort` answers "is this a port", and emptiness is a policy about fields, not ports. Whitespace-only or " 8080" text must still be refused, and so must "0" and "65536". The refused-inputs test drops its "" case for that reason.

For the dimmed look, `applyBorder` already restyles each container's `LayerStyle`. I'll broaden it into `applyFieldLook` and give it a background: `themedColor(u"#2A2A2A", u"#F7F7F6", inUse ? 1.0 : 0.4)`. An unused field also gets a fainter resting border, 0.15 instead of 0.3. The error and editing borders stay as they are. The text colour comes from setting the field's Disabled-group Text colour to `secondaryTextColor(0.5)`. I'm assuming, as the test does, that an unticked LAN field is disabled, so that palette group is the one Qt draws with. `applyBorders` becomes `applyFieldLooks`, and the callers in the text-field hooks, `configChanged` and `refreshLook` follow. `setupUI` also has to call `applyFieldLooks` once before the first edit. Without that, the fields wouldn't be dimmed at startup, since the look was only applied after edits or theme refreshes.

For the failed apply, the page (settings controller) needs a way to tell the view "stored, but not applied". I'll add `markApplyFailed`. It makes the current config the saved one and sets `applyPending_`. `resetButtonState` clears that flag again. The enable rule then moves into `updateSaveButton`: Save is enabled when there are changes or an apply is pending, and only if no field is invalid. `configChanged` uses that too, so editing back to the saved list keeps Save enabled while an apply is pending. The header gets `isApplyPending()` so the page and tests can read it.

The controller side also changes. `serviceField` now takes the config it works on. Before saving, the save path probably keeps the stored lists of cards that currently hold invalid fields. If the store fails, it restores the original and shows an error. Where the core's apply fails, that path presumably calls `markApplyFailed`, but that wiring still needs a look.

Edge cases: clearing the loopback field with no LAN row ticked should yield an empty list, and that list is still valid and reported. Clearing a ticked LAN field drops that address but keeps loopback. An unticked LAN field is never in use, so it is never invalid, whatever it holds.

The tests should pin down a few things. The three empty-field cases should produce the expected configs, with no error border and `hasInvalidPort()` false. An unticked LAN field should show the dimmed text colour, a lower-alpha fill and a lower-alpha border than loopback, and match loopback once ticked. After `markApplyFailed`, Save should stay enabled for the unchanged list, turn off on an invalid entry, and clear on reset.